The comment-updating tool is reached as a flat top-level command, `scrivlet comment-update`. It should instead live under a `comment` group and be invoked as `scrivlet comment update FILE:LINE | --all PROJECT`. That keeps related commands together as the command set grows.

Right now this file registers itself through a `RegisterCommand` static in an anonymous namespace. It gives the name "comment-update", a description, and `setupCommentUpdate`, so the command sits at the top level. Moving it under a `comment` group means its parent now has to wire it in. The static self-registration has to go, and `setupCommentUpdate` stays as the entry point, called on a `comment` subcommand. I'll drop the "platform/command.h" include, since nothing here needs `RegisterCommand` anymore. I'll include `CLI/CLI.hpp` directly, because the file still takes a `CLI::App&`. I'll also fix the header comment to the new spelling.

The `comment` parent and the call into `setupCommentUpdate` still need to be written, probably in a new group file. I need to check that the description text moves there rather than getting lost. The command-line test should invoke `comment update --all` and expect success and the updated `Calc.bas`. It should also keep the check that a bare file argument without a line fails.